The logo document's state (EPA file name, bitmap name, loaded bitmap, "came from a bitmap" mark, tall or short logo, the pending command-line open) is changed one field at a time by the open, save, bitmap-load and exit code. Each caller has to remember which fields belong together, and the rule for deriving a default EPA name from the bitmap is written three times, each with its own condition. The document should own these combinations, so that callers only report what happened and it cannot end up half-updated. What users see when opening, saving, cancelling or failing should stay the same.

Right now the EPA opening code writes straight into `LogoDocument`. `resetAfterError` clears `EpaFileName`, `BmpFileName` and `LoadedBmpFile` and sets `EpaFromBmp` to false. `loadEpa` puts the chosen path into `EpaFileName` before it knows the file is usable, then clears it again on cancel and after the length switch. `OpenCommandLineFile` reads and resets `OpenPending`, sets `TallLogo`, and calls a local `toNoLogo` helper that clears the name and the bitmap mark and empties the logo. The saving, bitmap loading and `Form1` code do the same kind of field-by-field work. Nothing keeps these fields consistent except every caller getting it right.

The clearest sign of trouble is the default name. `loadEpa` derives it when `EpaFromBmp` is set and the bitmap has a name. The exit routine uses the same test. `SichEpa_Command_Click` derives it when `EpaFileName` is empty and the bitmap has a name. That last one only matches the others because of the early return just above it, which leaves only logos made from a bitmap. I want one rule, kept by the document: take the default name from the bitmap only for a logo made from a bitmap whose file is named. Callers then just ask for it at the right moment, and the exit routine can ask without a guard of its own.

So the document should hold its fields privately, expose read-only accessors such as `EpaFileName()`, `EpaFromBmp()` and `OpenPending()`, and offer named transitions for what actually happens. These cover a file opened with its height, the name forgotten, the bitmap forgotten or unloaded, the logo no longer tied to a bitmap, the logo dropped, the logo saved under a path, the logo kept in memory only, and a name given on the command line. `toNoLogo` becomes a document transition. `Form_Load` stops setting three fields by hand. The starting values (tall logo, tall EPA2, nothing pending) move out of `InitApplication` and become how the document is constructed, and `Form1` no longer needs the file-names header. I could have wrapped only the default-name logic in a free function, but the risk lies in the combinations, and only the document can enforce those.

In this file `loadEpa` keeps the chosen path in a local and records it only through the open transition when the length is a short or tall logo. Cancel, or the literal "*.epa", forgets the name. `OpenCommandLineFile` gets a plainer shape. It marks the pending open as done first, so a notice cannot start it again. On a logo length it backs up if wanted, records the open with its height, shows the name and redraws. Any other length drops the logo and then reports either the version-2 notice or the wrong-length notice. An unreadable file or a refused backup drops the logo too. The old code already cleared the bitmap mark, the logo and the name on those paths, so behaviour should not change.

Edge cases need care elsewhere as well. In the saving code, a refused output target must leave the logo pending with the name cleared. A failed write must forget the name, the bitmap mark and the bitmap. A successful save records the path. I still need to check that the new transitions in the bitmap loader set the colour-bitmap data and the EPA2 height together, as the old inline code did.

Tests should pin down the following. After `loadEpa` opens a short or tall file, or a cancelled dialog, the document holds no stray name. A command-line open of a wrong-length or version-2 file leaves no logo, no name and no pending open. The default name appears only for a logo made from a named bitmap. A refused save target keeps the logo marked as pending.